The build-rows benchmark and the gallery screenshot code each build their own fully equipped champion copy: rank 6, level 60, awakened, empowered, two relics and one gear item per slot. The two builders have already drifted apart in small ways. Because of that, the benchmark's 2 ms bar may not be measuring the same build rows the gallery shows. I want both to draw on one shared test fixture for a fully built copy, so they cannot drift apart again.

Right now `BM_BuildRowsLayout` builds its data with a local `nineItemCopy()`. It loops over `raid::kGearSlotRaw.entries` and gives each gear item a speed main stat and four substats: criticalRate, attack, hp and accuracy, with mixed optional rolls. The gallery code has its own `fullCopy()`. That one also sets `instanceID` and `championID`, walks a hand-written array of the nine gear slots, and gives each item only two substats. Neither builder is wrong, but every edit has to be made twice. The differences also mean the "nine items in at most 2 ms" bar is checked against a different copy than the one the screenshots show.

My fix is to move a single builder into the testing fixtures, next to the existing catalogue fixtures, and have both callers include it. The benchmark refers to it through `vq::testing`. The gallery already resolves the `testing::` prefix, so it can call it directly. I am not parameterising the fixture for each caller, because the point is that both exercise the same copy. The shared version has to settle the two differences. I plan to keep the IDs, since they cost the benchmark nothing. I also plan to keep the richer substats with their null and non-null optional rolls, because those cover more paths in the row layout. The benchmark's timings may shift a little if the substat count changes, so its bar needs a fresh look afterwards.

The fixture must still give exactly one item per gear slot, nine in all, which is what the benchmark comment promises. The stats are copied into `displayed`, so they must stay filled in. The fixture header and its source also need adding to whatever builds the testing library, and that still needs a check. A small test could pin down nine distinct slots and non-empty relics and awakening.